The test support classes for the record devices reach straight into the device's private members: the record, the analog values, the state and check mutexes, and the settings editor. Every change to how the device keeps its state therefore breaks the test helpers. Tests should read and fill the device's own state only through narrow, clearly test-only entry points. Reaching the host's flags directly is fine. The device's internals should then be free to change.

Right now DeviceProbe re-exports data_, values_, stateMutex_, controlState_ and EditSettings. Its GenJsonData assigns values_ directly, and SetAlarmSignalIds edits the settings through EditSettings. ValuesDevice does the same and also reaches checkMutex_. That ties the tests to field names and lock layout. The device header now keeps its state behind a state lock and a separate analog-check state object, so those names are the wrong thing to expose. I'd rather not keep mirroring every private field with a using-declaration. The device gives tests named hooks instead: RecordForTests, ValuesForTests, StateLockFreeForTests and EditSettingsForTests. GenJsonData overrides write through CompletionValues(), which is the value slot round completion reads, so a device's own override and a test's override fill it the same way.

The host-side flags stay open to the probe: controlState_, alarmChanged_, alarmSerial_ and lastUpdate_. Tests need to set those rather than wait for them. ValuesDevice needs the same treatment, with CheckLockFreeForTests and HoldCheckLockForTests replacing its CheckMutexFree and checkMutex_. Tests that poked stateMutex_ or data_ directly need to move to the hooks. Settings-driven tests are probably better loaded through InitSetting with a real signal file than edited in place. Tests should pin down that a null nextValues leaves the completion values untouched, and that the lock-free probes report correctly while a check is held.